When a request's headers announce a body length but the peer sends less, the listener keeps reading past that length. It either waits for bytes that never come until the request time limit cuts it off, or it reads the start of the peer's next request on the same connection as part of the current body. Each body should stop at its announced length. A shortened envelope should get a fault at once, and the next request should be left alone.

Today the listener only checks the announced length in lire_entete, where a value above TAILLE_CORPS_MAX is refused with 413. After that the engine's own frecv reads whatever the socket gives, and the only limit is time: transfer_timeout and surveiller_delais. Because the engine does not cap its reads at the length, a short body stalls until the deadline, and on a kept-alive connection the next request's bytes can end up in this one's parse. I will hook the engine's fparse and frecv the way fparsehdr and fclose are already hooked, saving the engine's pointers in the constructor. After a successful HTTP read with soap->length above zero, and with the transfer not chunked, the remaining count is the length minus what already sits in the buffer (buflen minus bufidx). My frecv asks for no more than that count. Once it reaches zero, it sets SOAP_SYNTAX_ERROR and returns 0, so the parser sees end of input at once and the peer gets a fault.

The count lives in EtatConnexion as an optional, so "no limit" stays separate from "zero left". Only the connection's own thread touches it. I still need a locked lookup into etats, and that is only sound if the entry stays in place until the thread ends, which is worth checking. The count must be cleared when a new request starts, both in marquer and at the start of the HTTP read, and lancer_connexion has to initialise the new field. Tests should cover four cases: a short body gets a fault well before the time limit, an exact-length body is served, a second request on the same connection is parsed intact, and chunked bodies still work.